The e2e helper that moves the mouse only warps the cursor. Windows never see a real pointer arrive or leave, so hover-driven behaviour such as hints and hot tracking goes untested, or acts flakily. Moving the cursor should look like real input to the application.

Today MoveCursorTo loops up to 50 times. Each pass calls SetCursorPos, pumps for 10 ms and reads the position back. SetCursorPos puts the pointer in place, but it does not behave like a real move for the windows under it. A test that depends on a window noticing the pointer coming in or going out, such as one checking a hint window, probably cannot rely on it. I'll first inject an absolute SendInput move and pump 20 ms. The coordinates are scaled to the 0–65535 range against the primary screen's SM_CXSCREEN/SM_CYSCREEN minus one, using 64-bit arithmetic to avoid overflow.

I'm not replacing the loop. SendInput can be blocked or rounded by the scaling, so the existing SetCursorPos loop stays as the fallback. I'll add a check at the top of each pass that returns early when GetCursorPos already shows the target, so a successful injected move is not overwritten. Positions on a secondary monitor are outside this scaling and will probably rely on the fallback. A test should hover a control and confirm that its hover response appears.